The fuzz corpus generator has no seeds for the JPEG block-level code paths. Every JPEG seed today comes from Qt's writer, which never sets chroma subsampling or restart markers. That leaves a fuzzer aimed at JPEG block handling starting from a narrow set of inputs. I want a corpus folder for that target, named fuzz_jpeg_blocks, seeded with JPEGs in the codings the block code has to tell apart: 4:2:0, 4:2:2, 4:4:4 and greyscale, baseline and progressive, optimised Huffman tables, and restart intervals by rows and by MCU count. Image sizes should not be whole numbers of MCUs.

The generator writes each seed into the folders of a set of targets, chosen by bit flags in the Target enum, with names in targetNames and targetCount derived from that array. The JPEG seeds all come from encoded(), which wraps Qt's image writer. That writer controls only quality, progressive mode and similar options, not sampling factors, optimised Huffman tables beyond its flag, or restart intervals. So the fuzzer never sees the coding variations that matter most to code working on DCT blocks: MCU geometry and restart boundaries.

The first step is a new target. I add JpegBlocks = 16 to the enum and "fuzz_jpeg_blocks" to targetNames. targetCount follows from the array size, so the folder loop picks it up without further edits. Some existing seeds are useful here as they are. plain.jpg, the progressive orientation-6 file and truncated.jpg all gain the blocks bit, which gives the target Qt-written files, an EXIF-bearing progressive file and a damaged stream at no extra cost.

To get the other codings I call libjpeg directly. Going through Qt's writer options can't work, because those options simply don't exist. Hand-crafting markers would be fragile. A small JpegCoding struct carries the choices: grey, the luma's sampling factors h and v, optimised, progressive, restartRows and restartMcus. libjpegEncoded converts the image to Grayscale8 or RGB888 and feeds scanlines through jpeg_mem_dest. Calling jpeg_set_defaults and then quality 75 keeps it comparable with the Qt seeds. After that it overrides comp_info[0]'s sampling, turning 4:2:0 into 4:4:4 or 4:2:2. It uses jpeg_simple_progression for progressive output and sets restart_in_rows or restart_interval. Sampling is touched only for colour, since a single grey component has nothing to subsample against. Errors use jpeg_std_error, whose default handler exits, which is fine for a generator: a failure should stop it loudly. The buffer that jpeg_mem_dest allocates is released with std::free after copying into a QByteArray, hence cstdlib. utility supplies std::pair for the table of named codings.

The edge cases are the point of the image size. 60 by 44 is not a multiple of 16 in either direction, nor of 8 for 44 rows, so partial MCUs appear at the right and bottom edges for every sampling. The comment notes this also leaves pixels around the MCUs under the target's hole, which I take to mean the fuzz target masks a region and needs unmasked pixels around it. Restart every 3 MCUs deliberately doesn't line up with MCU rows, while restart-per-row does. I cover both in baseline and progressive form, and I pair optimised tables with restarts on 4:2:0. The aggregate initialisers have to follow the struct's field order exactly. The first entry relies on the defaults (colour, 2×2, no options). The grey entries pass 1, 1 even though those values are ignored.

Grey seeds are encoded from scene(Format_Grayscale8, 60, 44) and colour seeds from a shared 60 by 44 RGB32 scene. This assumes scene accepts width and height arguments. That overload probably needs to exist or to be added, and I have to check it.

A test should confirm that the generator runs to completion and that fuzz_jpeg_blocks holds all fifteen libjpeg seeds plus the three shared ones, and that each seed decodes with Qt. It would also be worth checking that the stored sampling factors, SOF type (baseline versus progressive) and DRI markers match the names, so that a libjpeg default changing silently doesn't collapse the variety.